The config file manager has two gaps. First, it will open any path it is given. If that path is a FIFO or a device rather than a regular file, the reads that follow can block forever or never finish. It should refuse such a path up front with a distinct result. Second, when reading the LED configuration fails, callers get back only a bare 1 for a bad key. They cannot learn which of the keys was at fault or why: empty, not hexadecimal, or too wide. Callers need both pieces of information to give the user a useful error and to check the reading against a reference.

Today `open` resolves an empty path to `defaultFilePath()`, returns -1 if that comes back empty, and otherwise passes the path straight to the INI helper. Nothing checks what kind of object the path names. The INI reads probably run on whatever they get, so a FIFO or a device can hang them or feed them without end. I plan to open the path with `CreateFileW` using OPEN_EXISTING and full sharing, then ask `GetFileType`, and accept only FILE_TYPE_DISK. If the path cannot be opened at all, I return true and let the reads fail as they already do. That way a missing file with `create` set still reaches the helper and gets made. The refusal becomes a new code, `CONFIG_NOT_A_FILE = -4`, placed beside the existing -2 and -3. I also note it in the comment on `open`. Giving it its own value keeps it distinct from "missing" and from "cannot be created".

For the LED keys, `readLedConfig` already gets a `LedConfigSection::Outcome` from `LedConfigSection::read`. That outcome carries a status and a name, but the function drops it once it has been turned into a return code. I will keep it in a member, `m_ledReading`, and expose it through `ledReading()`, the same way `repeatedName()` already works. The member has to be reset at the top of `readLedConfig`. Otherwise an early RESULT_ERROR from a closed file would leave a stale outcome from an earlier read. That reset has to come before the `isOpen` check. The header also needs to include `LedConfigSection.h` for the type.

A test should open a named pipe and a device path and expect -4, and should check that a missing path with create still works. On the LED side, it should give a file whose first bad key is empty, non-hex, or above 0xFFFF, and check that `ledReading()` reports that key and the matching status. Callers that print errors still need a look for the new -4.